The number conversion in the file parser is only partly right. It reads "0x10" as 0, gives up on values like "1e99999" that lie far beyond double, and has no protection against a user's locale with a decimal comma if it ever goes through the C library. I want it to follow the C library's full number grammar, including hexadecimal, infinities and huge or tiny exponents, independent of locale. It should still refuse texts like "0x", "infin" or "+-1". Separately, a bracket named FormatVersion that opens a block is now rejected as a malformed version. It should be an ordinary block that the caller judges.

Today FileTools::ToNumber finds the start of the number with NumberStart and hands the rest to std::from_chars. A successful parse returns at once, even if characters follow. That is why "1e3x" gives 1000. When the result is out of range, it retries with long double. Anything else raises "number-expected". The general from_chars format has no hexadecimal, so "0x10" stops after the "0" and comes back as 0 without any error. A number beyond even long double, such as "1e99999", is refused instead of turning into infinity. So the accepted grammar is narrower than the C library's strtod, and in places it is quietly wrong.

I keep from_chars as a fast path, but only when it consumes the whole text and the text starts with a digit or a '.' after an optional '-'. Every number this system writes has that form. For such texts, from_chars and strtod give the same correctly rounded value, so "9007199254740993" should land on 9007199254740992. Everything else goes to the C library: hexadecimal, a sign such as '+', trailing characters, "inf", "Infinity", "nan", and exponents out of range.

On its own, strtod is too lenient. It reads "0x" as 0 and "infin" as infinity, and it cuts the text short without any complaint. So before asking strtod for the value, I let sscanf with "%f" decide whether the text is a number at all. "%f" has to complete a conversion, and it probably fails on those prefixes. Only if it succeeds do I take strtod's value. The scratch float is thrown away, so its narrower range does not matter.

Both calls follow the calling thread's locale, and a German LC_NUMERIC would turn "1.5" into 1. I wrap the pair in uselocale with a "C" locale that is created once. The previous locale is restored afterwards. The "number-expected" error still has to be raised for everything "%f" refuses: "", ".", "-", "e5", "0x", "-0x", "0xg", "infin", "+-1". "1e" and "2e+x" should read as 1 and 2. "1e5000" and "1e-5000" should come out as infinity and zero. The CheckFormatVersion comparison is written so that "nan" fails it, so "[FormatVersion = nan]" should still be refused.

For FormatVersion, ReadItem currently sends any top-level item with that name to CheckFormatVersion. That function rejects anything that is not a statement, or that is still open, with "Illegal Format of FormatVersion", so "[FormatVersion]" is an error. I am moving the statement-kind test into ReadItem's condition, so a block of that name comes back as an ordinary item. CheckFormatVersion then only refuses an open statement. The callers have to reject such a block with their own message. The data reader should answer "[DATASET] expected", and its test should say so.

The tests should check the new grammar cases and the refusals listed above. They should also check that "nan" converts to a NaN. Block cases like "[FormatVersion] [Data]" and "[FormatVersion More]" should read as blocks, and the old "[FormatVersion]" error case goes away. A locale test should switch LC_NUMERIC to de_DE.UTF-8 if that locale exists, and skip otherwise. It converts "1.5e", "0x1.8p1" and "2.25", restores the locale before asserting, and then expects 1.5, 3 and 2.25.